Some lines in the document tests run past the column limit the rest of the codebase keeps to. One is the one-line `Temp` helper in the fixture. Another is the loop over palette tool cases. A third is one entry in the action-rule case table. Other sources and tests are being brought into line with the formatter at the same time. These lines should be wrapped and laid out the way the formatter would do it. Then running the formatter over the tree leaves them untouched, and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the `DocumentTest` fixture defines `Temp` as a single-line function. It builds a path from `dir.filePath` and is too long for the column limit. The loop in `AReplacedPendingElementIsRemovedAndToolsKeepTheirMode` goes over an initializer list of `Case` values pairing a palette item with a `TGraphCommandMode`. It starts the list on the `for` line, with a continuation that still runs long. In `ReadOnlyAndSelectionDecideWhatIsAvailable`, the "select all with everything selected" entry is longer than its neighbours, which fit on one line.

The fix is purely about layout, matching the formatter's output. `Temp` gets braces on their own lines and a body line of its own. The range list in the `for` moves to the next line under the loop variable. The one long case entry is broken into one element per line, while the short neighbouring entries stay on single lines. Hand-picking a different style would only be undone by the next formatter run, so I am following what the formatter produces. This matches the re-flows being done in the other files, such as brace placement on `struct Case` and re-aligned tables.

No identifiers, values or ordering change: the same cases, the same `Temp` logic, the same expectations. No new test is needed. The existing tests should pass unchanged. A formatter check over the file should report nothing left to change.